The connection panel hard-codes what it knows about the encoder models. The device list is a fixed string, the range check on the stored device stops at 2, and each model has its own hand-wired branch that sets the terminator and the function switches, in a different order per model. Two switches are wired but do nothing. Adding or correcting a model means editing several places, and the panel can drift from the rest of the program's idea of a model. The panel should take its model names, model count and per-model settings from one shared model description.

Today `placeControls` fills the device list from `kDevices`, a fixed CR LF-joined string of three names. `wireLoad` rejects a stored device above `TData::Int(2)`. `wireDeviceTypes` builds three hubs, `type0`, `type1` and `type2`, plus two fixed terminator sources, `crlf` and `lf`. It links them by hand to `sw6` through `sw14`. Types 0 and 1 share a ten-step order that starts with the later-pages switch and then the terminator. Type 2 has eight steps: it starts with the terminator, skips later pages and the scrolling limit, and its other values come from literals. `sw12` and `sw13` feed `UnusedSwitch12` and `UnusedSwitch13`, which nothing needs. The model facts are scattered across literals, so the panel cannot follow a shared model table.

The shared model description already exists: a row per model with name, id, terminator, later-pages value, clock-time form, scrolling PS limit, and queries for which functions a model offers. I mean to drive everything from it. The device list becomes the row names joined with CR LF. The upper bound becomes `protocol::kModels - 1`. `byType` and the model switch count come from `kModels`. I could keep three named hubs and just replace their literals with row lookups. But that still ties the code to exactly three models and keeps the two different orders. A per-model array of hubs and terminator sources, filled by a loop, removes both problems.

Each model gets one fixed order: later pages, terminator, paged PS, PS, clock-time form, device type, scrolling limit, AF. A setting a model leaves alone carries `protocol::kKeep` and is skipped. The hub's output count is the number of entries that are not `kKeep`, and a running index `next` assigns hub outputs in order. That lets type 2 drop later pages and the scrolling limit the way it does now. The terminator entry is a null switch pointer with value 0, so it is always counted and wires to that model's terminator source instead of a switch. This relies on `kKeep` never equalling a real switch value such as 0 or 1, which I should confirm. For type 2, with later pages skipped, the terminator still fires first as it does today. The values should match the old literals. Paged PS on for models 0 and 1, off for 2. PS and the byte clock form on only for 2. AF on only for 0. Later pages 1 for model 0 and 0 for model 1. I need to check the table against each of these.

Dropping `sw12` and `sw13` also drops `UnusedSwitch12` and `UnusedSwitch13` from the output enum. That renumbers `AfSwitch`, `LineWritten`, `PortLost` and the outputs after them. Whatever wires this panel's outputs by number needs a look. The switches get descriptive names in the header. The header needs the models include and the two `std::array` members, and this file needs `<algorithm>`, `<iterator>` and `<string>`.

The range check now follows the table, so a stored device index in range for a larger table is accepted. Index 0 is still the fallback through `firstDevice`. `modelSwitch.count` and `byType` must match `kModels`, or `byType.onEvent[row.id]` would run off the end. That means every row's id must lie within `0` to `kModels - 1`.

A test should pin several things. The device list text must equal the old three names joined by CR LF. The upper bound must stay 2 while there are three models. For each model, choosing it must fire the terminator and the switch outputs with the same values as before: CR LF for models 0 and 1, LF for model 2. Model 2 must not touch later pages or the scrolling limit.